Filtering receivables by order date breaks when the range ends on 9999-12-31: orders stored on that last day, such as "9999-12-31 18:00:00", never come back, though the range should include them. Dates are compared as text, and the exclusive bound for the day after the end has no four-digit year. Every stored date up to and including the end day should match.

The helper addOrderDays filters with "drq>= :drq0 and drq< :drq1". It builds drq1 by taking the end date `to`, adding one day and formatting it as "yyyy-MM-dd". Stored dates are text, some with a time part and some with a 'T' separator, so the comparison is a string comparison. That is fine while the day after still has a four-digit year. For 9999-12-31, the next day is in year 10000, and the formatted bound probably starts with "1". That sorts before "9999-…", so the upper bound excludes everything on the last day, and probably the whole range.

I want the bound to come from a shared date helper, dates::dayAfterText(rq1), so no caller has to handle this edge itself. For the final day it has to return text that sorts after any stored value beginning with "9999-12-31". Clamping the end date, or switching to "<=" on the end day, would miss stored values that carry a time, so an exclusive next-day text bound is still right. The implementation of dayAfterText still needs a look. The test adds an order "WXz" at "9999-12-31 18:00:00" and a row for 9999-12-01 to 9999-12-31 that expects only WXz. The existing rows must keep their results unchanged with the extra order present.